Today an archive set can only change when nothing else is using it: adding, removing or reordering archives needs the set to itself. A game or editor that rebuilds its archives while it runs must therefore stop every lookup thread to pick up the new files. We want `tov_archive_reload` to be callable, for example once a frame, while other threads keep looking up and listing. Each lookup, batch or listing must see the set entirely as it was before the reload or entirely as it is after it. Pointers handed out from a replaced archive must stay valid until the game releases that generation.

Right now this file maps each archive itself in `load`. It checks the header and the trailing zero byte, and builds the name and directory table views. After every change to the set, `set_first` points `set->first` at `archives.data[0]`, or at the static `kNoArchive` when the set is empty. The lookup code reads `set->first` and then walks `set->archives` directly. So a lookup depends on two separate pieces of mutable state in the set. That is exactly why the header comment makes every mutation exclusive.

A reload that swaps archives underneath a running lookup breaks this. A thread could read the old `first` and then walk a half-updated array, or the array could be reallocated mid-walk. A rebuilt archive also needs a way to say "this name is gone". Otherwise a file deleted in the new build would still be found in a later archive. My plan is to put a small overlay archive in front of the one it updates. The overlay carries a `hidden` table, and its `hides` flag stops the search for those hashes.

I'll take a snapshot rather than a lock. `archive_view_build` turns the set's archive list into an immutable `ArchiveView`:
- It expands each archive into its overlay, if it has one, followed by the archive.
- It ORs together `any_hides`.
- It copies the first archive by value into `view->first`, so the hot path still gets a flat struct it can keep in registers.

`archive_set_publish` stores the new view with a release store and hands back the old one. Readers load the view once per lookup, batch or listing. That gives the never-a-mix guarantee for free, with no lock on the read path. Keeping `set->first` plus the live array would not work: the two reads can straddle a reload. Loading moves out to `archive_load` so the reload code can share it.

Some edge cases:
- **Empty set.** The view must still have a usable `first`: empty `names`, `directories` and `hidden` tables, and `path_text` of "". This replaces `kNoArchive`.
- **Allocation size.** The size is `sizeof(ArchiveView)` plus `expanded - 1` extra pointers, guarded for zero. That probably relies on the trailing array being declared with one element; I should confirm that.
- **Exclusive calls.** Create, add, remove and restore-order still own the set outright. They can free the replaced view at once, through `publish`.
- **Destroy.** It must unload each archive together with its overlay, call `tov_archive_release(set, ~0ull)` to drain retired generations, and free the current view. It must also destroy the new `retired` and `changes` arrays.
- **Failed add.** When an add fails partway, cleanup must unload overlays too.

Other code changes along with this. `access_one`, the batched `access` and `index_directories` each load the view once. `find_in_others` stops when an archive hides the hash, and the first archive's hides are checked before the others are searched. The listing code gains `hidden_before`. `tov_archive_describe` indexes the view, so its indices now count overlays as entries. The public header's lifetime and threading notes need to describe reloading.

Tests should pin down:
- A hidden name in an overlay masks the same name in later archives, but not a name the overlay itself holds.
- An empty set answers every lookup with a miss and lists nothing.
- `describe` enumerates overlay and base in order.
- Add, remove and reorder still give the same lookup results as before.
- Destroying a set with unreleased generations leaks nothing.
- A stress test where one thread reloads while others run batches and listings never mixes old and new archives within one call.